The code that finds where a scroll bar's arrow, track or thumb is drawn, so tests can click and drag it, exists in three copies: the widget test, the random session player and the response benchmark. The copies already differ. All three should use one shared definition.

Today the widget test has a static centreOf on its test class, the random session player has a free partOf, and the response benchmark has thumbOf. Each fills a QStyleOptionSlider from the bar's current state and asks the bar's style for the sub-control rectangle's centre. thumbOf has already drifted: it never sets singleStep, and it only handles the thumb. If the style option ever needs another field, three places would have to change. I'll move one inline centreOf into a small header in the steer namespace, taking the bar and any SubControl. I'll delete the three copies and the now-unused QStyleOptionSlider includes.

The session player's calls are renamed to centreOf. The benchmark calls steer::centreOf with SC_ScrollBarSlider. I still need to check how the unqualified centreOf calls in the test and player resolve to the namespaced function. Probably they already sit inside steer. The benchmark's thumb position now also comes from an option that has singleStep set. I'd expect the slider rectangle to stay the same, but the drag bench should confirm the start point still lands on the thumb. The existing arrow, track and drag tests should keep passing unchanged.